The analytics sources do not follow the project's formatting style. Include blocks are grouped wrong: a system header sits among the standard library headers. Call wrapping and switch indentation also vary from file to file. Bring the files into line with the house style, with no change in behavior, so that later diffs stay clean.

In this file, `<sys/stat.h>` sits after `<algorithm>` and `<filesystem>`. The style wants C system headers in their own block ahead of the C++ standard headers. `envelopeFile()` also wraps its `Text::format` call by aligning the arguments under the opening parenthesis, which pushes the package-name argument to a deep column. I plan to move `<sys/stat.h>` into its own group above `<algorithm>` and `<filesystem>`. I will also break `envelopeFile()` after `Paths::caches(),` so the whole format call fits on the next line. The path string and the arguments stay exactly as they are.

The same pass covers the other analytics sources. It indents `case` labels one level inside `switch`, and where a long call breaks badly it puts the first argument on its own line. No logic changes anywhere. A compile plus the existing tests should be enough, with one check that the envelope path string is unchanged.